Tidy up the tape journal. The rule for when a journal file has grown large enough to be restarted from a fresh snapshot is written out twice. The check that skips recent leftover "*.new" files reads the wall clock directly instead of the journal's own clock, so tests cannot control it. Two accessors are no longer used and should go: `fileBytes()` on the journal and `TapeSession::setCurrentFile`.

Today `append` and `snapshot` each compute the same condition: `m_fileBytes` is more than 4 × 16 × max(`m_knownLines`, 1) plus 256 KiB. `append` uses it to decide whether to take a snapshot. `snapshot` uses it to decide whether the snapshot begins a fresh file and resets `m_fileBytes`. If the two copies ever drifted apart, `append` could trigger a snapshot that `snapshot` then fails to treat as fresh, so the file would keep growing. I'll move the condition into one private const helper, declare it in the header, and have both callers use it. `snapshot` still reads it before updating `m_fileBytes`, as it does now.

In `takeLostTapes`, leftover journals count as fresh by comparing their mtime against `QDateTime::currentDateTime()`. Everything else here already uses `now()`, which, judging by the millisecond comparison, probably returns epoch milliseconds. Using `now()` lets a test move the clock. The limit stays at one minute, but whole seconds from `secsTo` become a 60'000 ms difference, so files near the cut-off may round slightly differently. A file with an mtime in the future still counts as fresh. `fileBytes()` and `setCurrentFile` look unused, but any remaining callers still need a check. Tests should cover two cases. First, a "*.new" file younger than a minute by the journal clock is kept, and an older free one is removed. Second, growing past the threshold starts a new file with `m_fileBytes` reset.